When a serial port cannot be opened because another process holds it, the message names that program and its process number. It then always says to quit the program. That advice is wrong for ModemManager and brltty. These services take USB serial adapters on their own, so the user has no program to quit. The message should give the command or udev setting that frees the port from those services.

Separately, the search for a current phone only tries the four COM entries. It should also try the USB serial and ACM devices present in /dev, each once and in number order.

At present the busy-port message is built inline in describeOpenFailure. It is one fixed Korean sentence that says the device is held by the named process and to end that program. I want the message in a function of its own, describeHolder, so I can test it with a fixed PortHolder. It keeps the same opening about the holder's name and process number. Then it adds advice that depends on the holder. For ModemManager it mentions systemctl stop and the ID_MM_DEVICE_IGNORE udev rule. For brltty it mentions systemctl stop brltty or removing the package. Anything else keeps the "quit it and retry" sentence. All the texts go through text::translate like the rest of the user-facing strings. The test checks that the "name(프로세스 pid)" fragment appears and that each case's hint is present.

For the search, searchDevices first takes COM1..COM4 from the PortTable, starting at the preferred slot as the original search does. Then it appends ttyUSB* and ttyACM* entries from a given dev folder. Those are sorted by their numbers, so ttyUSB2 comes before ttyUSB10; a plain string sort would not do that.

Empty table entries and repeated paths are dropped. I expect a symlink entry in the table, such as "modem" pointing to ttyACM0, to count as naming ttyACM0. The test builds a temporary dev folder containing ttyS0, which must be ignored, plus USB and ACM files and that symlink. It sets preferred to 2 with one empty slot and one nonexistent path. It then pins the exact order: modem, ttyUSB0, /dev/none, ttyUSB2, ttyUSB10. The test needs <fstream> to create the files.